The test helper `Pair(i)` hands out two cached key pairs. Those pairs are destroyed at process exit while the process's decryption workers may still be holding a job that refers to one of them. That can crash or misbehave during test teardown. The cached pairs should stay valid until the process fully ends.

Today `Pair(i)` builds its `KeyPairOptions` through a local `make()` lambda. It stores the result in one of two function-local statics, `first` for index 0 and `second` otherwise, and returns a reference. Function-local statics get their destructors run during exit. The decryption workers are process-wide and are probably still alive at that point, so a job they queued earlier can still refer to these options after they have been torn down. That is a use-after-destruction at shutdown. Ordering static destruction against the worker lifetime is fragile, so I'd rather the options are simply never destroyed.

I'll wrap each static in `ovrt::NoDestructor<KeyPairOptions>` and return `*first` / `*second`. That keeps the same lazy, thread-safe initialization and the same reference-returning signature, so callers don't change. This needs the include of `runtime/no_destructor.h`. I'll also add a short comment explaining why the objects are leaked. The cost is a deliberate leak of two small objects, which is fine in a test binary. A test can't easily pin down shutdown ordering. Existing tests that use `Pair(0)` and `Pair(1)` should keep passing and should exit cleanly, including under sanitizers.